The check that every control of a window stays inside its container and is at least as tall as its font only exists inside the option-screen scaling test. Other windows, especially the wizard's pages, get no such coverage at 96 and 144 dpi, and a high-dpi layout bug there would go unnoticed. The wizard's pages should be checked the same way at both resolutions. Separately, a form with a designed position should land where its design coordinates say on a scaled screen, as other positions already do.

Today the scaling test file holds its own local Inside helper and ExpectNothingOutside. For each control of a form, skipping tool buttons because their tool bar draws them, that helper places the control with ui::FormLayout at the given dpi. It checks the result lies within its parent's rectangle, or within ui::ScaledClientArea for controls parented to the form itself. For labels, buttons, speed buttons, check boxes and edits it also checks the height is at least ui::FontPixelHeight of the effective font. None of that is specific to option forms, but it sits in an anonymous namespace, so the wizard test file cannot use it.

I'll move the helper into a shared test support header, tests/support/LayoutChecks.h, under the name ExpectControlsInside, and call it from the scaling test where ExpectNothingOutside was called. That beats copying it into the wizard test, because two copies would drift. The check's body should stay the same, including the tool-button skip and the set of kinds whose height is checked. Failure messages still name the form, the control and the dpi, so a failing wizard page is easy to find. The support source probably needs adding to the test build target, which I still need to check.

In the wizard test I add a case that shows the wizard and runs the check at 96 and at 144 dpi. It pins down that no page's control leaves its parent or shrinks below its font at either resolution. Since every component of the form is walked, controls on hidden pages are covered too. While looking at placement I also noticed Win32FormPeer::PlaceOnFirstShow uses a designed form's Bounds().left and top unscaled. The centred position is computed from the already-scaled size, so designed coordinates should go through Scale as well. The existing clamp to the work area still keeps the window on screen.